Printing does not work: there is no device context for a printer, so an application that prints has nowhere to draw its pages. A printer HDC is needed that reports the printer's own metrics through GetDeviceCaps and keeps text as real PDF text instead of pixels, so output stays sharp and selectable.

At the moment a DeviceContext is one of Window, Memory or Screen. GetDeviceCaps handles these by taking width and height from the target bitmap of a memory DC, or from the fixed screen size otherwise. Text is always rasterised with cairo onto dc.target. A printer DC fits none of these cases. It needs its own Kind so that GetDeviceCaps can branch early to printer metrics, and it needs a link to the job that owns the page, so that drawing code can send output there.

I am adding Kind::Printer and a shared_ptr<PrintJob> member. I only forward-declare PrintJob in this header so it does not have to include the print header. The files that use the job include it themselves. The pointer is shared rather than owned by the DC, probably because the job has to outlive individual page DCs. drawRun then checks dc.printJob after clipping, so an empty drawable area still prints nothing. Tests should check that GetDeviceCaps on a printer DC returns printer values, not screen ones. They should also check that text drawn to a printer DC reaches the job with the baseline at top plus ascent and with the clip area, and never touches a raster target.